The background check runs the compiler named by a project's settings, such as the project's own Fenix folder or a compilation folder outside the project, without asking. A real compile asks the user to trust those settings first. Until the user has answered that question, the check should run no compiler at all. It should report that the file is not checked until the project's settings are trusted, and tell the user to compile once to answer. This keeps the check from running anything the user has not allowed.

There is a second problem: the check's tests sometimes hold back compilers that print a lot. Their waiting should stay fast when output is heavy.

Today LiveCheck::startCheck builds a Check from the host's settings and project and runs it once a Fenix compiler can be found. Nothing in that path asks whether the user trusts the project. A project that uses its own Fenix folder, or compiles into a folder outside itself, therefore gets its compiler launched in the background before any compile has asked. The host interface already has the project and the settings. What it lacks is a way to ask whether the trust question has been answered, so I am adding alreadyTrusts(TrustRequest) to LiveCheckHost. IdeLiveCheck answers it from TrustedProjects, the same store a compile uses.

In the check, I walk trustRequests(project, program) and stop at the first request the host does not already trust. In that case I emit a NotChecked finding with the message "%1 is not checked until its project's settings are trusted: compile it once to answer". If a check is already running, I also drop the queued next check and cancel the running one, so a stale result cannot come in after the refusal. I chose not to prompt from the check, because a dialog that pops up while someone types would be intrusive. Pointing the user at the compile, which already asks, is simpler. A check with no project needs no answer.

The fake host in this test needs the new override. I give it a list of trusted requests and check membership against it.

unsavedSources is changing type in the same work: it now returns callables that produce the bytes, and the IDE encodes on the worker. So the fake wraps each stored QByteArray in a lambda.

The test should pin the trust cases down as a table, each run with a fresh runs file. With the project's own Fenix folder untrusted, nothing runs. With an outside compilation folder where only the Fenix folder is trusted, nothing runs either. With both trusted, the compiler runs and passes. With a relative compilation folder like "bin", only the Fenix answer is needed. The fake compiler appends to a runs file, which shows whether it ran at all; empty means it never started. In every case no check folder may be left behind. For the refused cases I compare the NotChecked kind and the exact note. I clear host.fenix.FenixPath so the project's own folder is the only compiler available. That way the "runs" cases really go through the project's setting.

The test helper next() currently polls with waitUntil. A loop that sleeps between looks would hold back a compiler that prints a lot, ten seconds for 100 MB. The capture is also being set to run in the background and keep diagnostic lines, probably to cope with floods. So I make next() wait in a QEventLoop: a 10 ms QTimer checks the done condition and quits, and a 30 s single shot bounds the wait. That lets the capture's output signals be delivered while the test waits. The done condition, a new result and the check no longer running, stays the same. I capture the result count before calling trigger, so a result emitted synchronously, as the refusal is, still counts. This needs the QEventLoop include.